The way card pictures are looked up in the hwatu image list is duplicated across files. This file has its own helper for the card-back image, and another file builds face-with-mark overlay pictures by hand with its own index arithmetic. Both should come from one shared place, so the image list name and index rules live in a single spot.

Right now this file has a local cardBack() that returns ImageListPicture("임리_화투", 49), and resetCards calls it to give every card its back before placing the card on the stock. Another file has its own facePictureNumber, which maps card to card + 1 below kFirstBonusCard and to card + 4 otherwise. It feeds that number into ImageListOverlay when it marks ppeok cards. Each caller knows the image list name and the index layout, so a change to the sheet means editing several files.

I'll move these into the shared card-picture code. For the back I'll use a single kCardBackPicture value instead of a per-file function, and the ppeok code will call Card_OverlayPicture(card, mark). resetCards then just assigns kCardBackPicture. I still need to check where kCardBackPicture is defined. It must hold the same image-list entry 49, or the stock would show a different back. A test should confirm that a reset card's Picture equals the old index-49 picture. It should also confirm that overlays for cards on both sides of kFirstBonusCard still resolve to the old indices.